Today the assembler silently accepts lines that rarely mean what they say: an instruction name written in the label column, or a store with an immediate '#' operand. These should produce file:line warnings that never fail the assembly. Also, when several outputs are requested and one cannot be written, none should change. Half-written output sets mislead users.

At present Assembly carries errors, memory, the used map, the listing and the symbols but no warnings, so the assembler has nowhere to report a suspicious line except as an error. That is too strong for a label spelt like nop or INX, or for staa # and its relatives, which do assemble, to extra opcodes. I add a warnings vector beside errors, in the same "file:line:" form with "warning:" after it. Warnings never set ok() false. Pass 1 warnings must survive a failing assembly, so a test should check that a bad source still warns about a label named nop. The command line passes warnings to stderr and keeps the exit status as it is.

The header comment on run_command_line promises only that each file is written atomically. That still lets the binary be replaced while the S19 fails. I change the contract to all outputs or none: every output goes to a temporary file first, and the renames happen only after every write has succeeded. A target that is a folder is refused before anything is written. Tests should show that a pre-existing prog.bin is left unchanged and that no temporary files are left behind.